A view's filter can only be empty today. Any non-empty filter text makes SetFilter fail with 47, so callers cannot narrow a view to the records they want and have to test every record themselves after reading it. The view should accept a filter expression over the fields of its files (comparisons, AND/OR/NOT, a few text functions and display pictures) and deliver only the matching primary records from Next and Previous. A filter it cannot accept should fail with 47 and a message giving the column and what was wrong. Deep nesting or huge text must not crash it.

Right now SetFilter accepts an empty filter and refuses everything else with 47, leaving the previous filter in place. The header says this outright: filter expressions are not evaluated yet, so refusing them is better than ignoring them. Reading therefore always delivers every record of the primary file. The order text already works the same way, parsed and checked at set time with 47 on refusal, and SetOrder and SetFilter both take effect at the next Open or SetStart.

The need is a real filter. I plan to parse the text once in SetFilter into a form that evaluates each record without allocating, and to bind field names right then against the record layouts of the files the view has at that moment. Doing the work at set time puts errors where the caller can see them: 47 plus a "Filter: ..." text with a 1-based byte column. It also keeps Next and Previous cheap. Re-parsing the text on every record would be simpler, but it would allocate in the read loop and would surface syntax errors as read errors. Following the order text's model, the filter a view starts with stays until the next Open or SetStart, so a view that is already reading uses the filter it started with.

Next and Previous have to skip non-matching records inside the call. The caller then sees only the primary file's own status: 33 at the end, and 43 or others for a record that cannot be read. Secondary files are not read by the view, so their fields are evaluated from whatever the caller left in their buffers. I need to document that plainly. A bare name shared by fields of two files is ambiguous and gets refused instead of guessed.

The grammar is a small recursive descent: or over and over not, with NOT recursing, then a comparison, then an operand. The edge cases matter most in the relations and the comparisons. Relations are made of < > = ~, each at most once and with = only last. ~ negates, so ~< is >= and a lone ~ means ~=, and <>= is refused; these forms come from query-by-example operator completion. Texts compare byte by byte with trailing blanks ignored. A text meets a number numerically only when the text parses as a decimal number, with a blank text counting as 0. Otherwise the number is turned into its shortest decimal form, and "." is the point regardless of locale. Truth means a non-zero number or a non-blank text, and AND and OR short-circuit.

Because the text comes from users, recursion depth is capped at 64 across parentheses, NOT chains and function arguments, and working buffers are capped at 4 MiB. The functions are UPPER and LOWER (A-Z only), CLIP, SUB, INSTRING and FORMAT. INSTRING with step 0 returns 0, and a constant step of 0 is refused at parse time. FORMAT leans on the picture code; I still need to check which pictures it supports and that number pictures can have their leading alignment blanks dropped. The SetFilter comment and the header overview both change, and the filter() accessor keeps returning the stored text.

Tests should cover: every ~ relation form against its plain equivalent; <>= refused; text versus number comparison, including a blank text and a non-numeric text; an apostrophe doubled inside a text; an ambiguous bare name; an unknown field reported with the right column; 65 levels of nesting refused while 64 are accepted; and a refusal leaving the prior filter and its text intact. A filtered Next run to its end should return 33 and skip only non-matching records, and a filter set mid-read should not change that read until SetStart.